While an alert box is the newest modal object, any key closes it. Letters typed into it also end up on the command line for the next command. The alert should keep every key typed into it and close only on Esc or Enter. The status box should behave the same way.

Today CDlgAlert::OnKey ignores which key arrived: it is declared without parameters, and on MSG_CtlKey it asks its dialog to end for any key, then returns true. CDlgStatus::OnKey has the same shape. The window manager is also changing so that the top modal object gets each key first, and a key it takes stops there. An alert that treats every key as "close" would then vanish on the first letter typed. I need OnKey to receive the message parameter and read the key with MsgU32, masked to the low 16 bits. I am assuming the low 16 bits are the key code, but that still needs a check.

Only KEY_ESC and KEY_ENTER should send MSG_CtlReqDlgEnd. The handler should still return IM_RTN_TRUE for every key, so other keys are swallowed and never reach the command manager. The dispatch cases and both header declarations need the MSGP parameter. A test should check four things: letters typed into an alert are taken without closing it, none of them reaches the command manager, Enter closes the box, and the next key goes to the command line alone.